The charset detection code repeats itself in two places. Stripping the trailing full stop or colon from a candidate name is written once in nomA and again, copied, inside CherchEncod2's word scan. The check for whether a text holds an "=?" at all is a hand-written loop that does what the encoded-word decoder and the "&#" reference scan also do, each with its own copy. These copies should become one shared behaviour so they cannot drift apart. What each one finds must stay exactly the same, and hostile texts full of "=" must stay cheap to scan.

Right now nomA reads a name from pos while caractereDeNom holds. It then walks fin back over any trailing '.' or ':' and returns that slice. Further down, CherchEncod2 scans words between debut and fin and does the same backing-off loop inline, with a comment pointing at nomA. Earlier in CherchEncod2, a loop decides whether to run the encoded-word regex at all. It steps through every '=' with text.indexOf and stops once one is followed by '?'. Each indexOf call costs something on its own, and a text with '=' every few characters makes that add up.

For the punctuation I'll pull the backing-off into a small helper, sansPonctuation(text, pos, fin), which returns the view. nomA then ends by calling it, and the word loop calls it in place of its inline copy. The word loop still skips mot when it is empty or too long for parLongueur, so a word made only of dots and colons behaves as before. The plusCourt check still runs on the length before trimming, as it does today, and I'm keeping that order.

For the "=?" test, the header decoder already has a pair search that looks at the next 16 units by hand before falling back to indexOf, and the "&#" scan in the translator has its own version of the same thing. Rather than write a third copy here, I'm moving that search into the platform Unicode module as ChercherCar and ChercherPaire and calling ChercherPaire(text, '=', '?', 0) here. The old loop only ever asked whether a pair exists, so != -1 keeps that meaning. A '=' as the last unit has no following unit and is not counted as a pair in either version. The header decoder and the reference scan then use the shared functions too, and their local helpers go away.

Tests should pin a few things. A name followed by "." or ":" resolves the same through both nomA and the word scan. A text with many "=" and no "=?" skips the regex. A text with "=?" near the end, past the first 16 units, is still found. A trailing "=" finds nothing. The "&#" and encoded-word decoding results should not change either.